The test helpers, including PgTestDatabase, still read the raw message field of DbError when they report a failure. Now that the error type builds its readable description in one place, the tests should report through that description. This keeps them building and keeps their diagnostics complete.

PgTestDatabase stores error.message in m_problem when it cannot create the database, create the schema or connect. Its destructor also prints error.message when DROP DATABASE ... WITH (FORCE) fails. Every other test helper does the same inside qWarning, QVERIFY2 and QCOMPARE. DbError is probably being reshaped so that the plain message member is no longer the right thing to read directly. Its full description, which may carry more than the bare message, should come from text(). I am switching each use to error.text() and leaving the control flow alone. Keeping a public message field alongside an accessor would let the two drift apart, so I am not doing that.

The same replacement is needed in the SQLCipher TestDatabase, the duplicate-number tests, the database-copy tests and the record-editor tests. There may be other readers of the field in the project, and those still need a look. One test compares error.text() with exactly "refused by the check". That pins down that, for an error carrying only a message, text() returns that message unchanged, with no prefix or extra detail added.